Two test files each define their own parameter struct named HostileCase, with different fields, and each file defines a PrintTo overload for it. If both files end up in the same test binary, this probably clashes: the PrintTo definitions collide at link time, and the two struct layouts break the one-definition rule. The hostile-input tests should build and run together without name clashes. Test behaviour, suite names and case names should stay exactly as they are now.

In this file, HostileCase holds the inputs for the RegexObjectLimits suite. It has a name, a pattern, a text, a quote-marker flag, an expected match count and a flag for whether Replace gets through. The other test file also declares a global HostileCase, but with different members (created and matchCount), and it serves RegexObjectHostile. Both files also define a free function PrintTo(const HostileCase&, std::ostream*) with external linkage. Once the two translation units are linked together, which is probably how the tests are built, that gives duplicate symbols. Two different class definitions under one name is undefined behaviour even when the linker stays quiet.

The simplest fix is to give each struct a name that says what it is for. Here that is HostileSearchCase, since the suite exercises searches that hit their limits. In the other file it is HostileObjectCase. Each PrintTo overload, each TestWithParam base, each GetParam reference and each aggregate in the Values list follows the new name. I could wrap each file's helpers in an unnamed namespace instead, and that would also end the clash. Distinct names are more explicit, though, and they keep the two files from quietly depending on that scoping. Renaming also leaves the layout of each file as it is.

Nothing about behaviour should change. The suite names RegexObjectLimits and RegexObjectHostile stay the same. The instantiation prefixes Pages and Inputs stay the same. The case names keep coming from the name field, so the reported test names are unchanged. The longer type names push some Values entries past the line width, so those need rewrapping. The check is that the combined test target links and that every parameterised case still runs and passes under its old name.